The command-line downloader is tied to the GUI's way of describing a run. The run input holds the start and end dates as month-name, day and year texts, plus window state such as whether a list is open, which row is selected and whether this is a single-stock run. Any host, even the console one, must also implement blocking stop, create-folder and completion dialogs it never shows. The run should take a plain description of the download: a date range, a period and the tickers to fetch. The console tool should drop its dialog stubs and keep its current options, defaults and error messages.

Today main fills a RunInputs. The text-date fields in in.request start from the window's saved start, or Jan/01/2003 when none is saved. setDate parses --from and --to with a strict YYYY-MM-DD regex, checks the day with QDate, and then converts it back into a month name, a zero-padded day and a year. rangeProblem checks that request. The ticker side copies GUI state: in.symbols, in.singleStock, in.currentRow and in.listOpen. ConsoleHost derives from RunHost and returns false, an empty string or nothing from askStop, promptCreateDirectory and showCompletionMessage, because a console has no one to ask.

The shared run code is moving to DownloadRequest, which holds range.from and range.to as QDates, a period and a symbols list. The host interface becomes RunView. Its prompts now take callbacks, and the console no longer has to override them, so they probably have defaults in the base class that still need a look. The test hosts show the renames: setStatus becomes setStatusText, the enable and disable calls become setInputsEnabled, and refreshGrid becomes refreshList. trashRunFiles now reads in.symbols directly and builds file names from DayTexts::of(in.range.to). So whatever fills the request has to narrow a single-ticker run to its one symbol up front. That is what pickTickers is for, so the CLI calls it rather than setting the old flags.

For dates I keep the strict shape check but let it return a QDate; isoDay gives an invalid date for a wrong shape or a day that does not exist. Every caller now needs a date and not the name/day/year triple, so keeping setDate's output parameters would only force a conversion back. The default start still comes from the window's texts. I keep that as a DayTexts of those texts, or of Jan/01/2003, and overwrite it only when --from parses. rangeProblem now takes start and end DayTexts, so the ordering message stays whatever it already is. After it passes, in.range is set from start.date() and end.date(). One fine point: --to is checked for validity before DayTexts::of is called on it, and the failure text for both flags stays word for word the same.

For tickers, --symbol calls pickTickers with the one symbol, single set and row 0. A list file, whether Access or our own, is read into a local symbols list. The empty-list failure is tested against that local list, and then pickTickers is called with single unset and row -1. ConsoleHost is sized from in.symbols.size() after the call, which assumes pickTickers fills in.symbols. That is probably true, but I should confirm it. The summary switches from !in.singleStock to !in.singleTicker.

The console host sheds its three prompt stubs and renames setStatus to setStatusText. Its progress no-ops and tickerFailed stay. Nothing in the console should now depend on a prompt answer. A stop request or a missing folder must not hang waiting for a callback, so I need to check what the default implementations answer.

Tests should cover these cases. --from 2003-02-30 and a badly shaped --to each fail with the existing message. An omitted --from uses the window's start, or 1 January 2003 when none is saved. An omitted --to means today. A reversed range still reports "nothing was asked for". A --symbol run downloads exactly one ticker and is summarized as a single run. An empty list file fails before anything starts. The period option still maps daily, weekly and monthly and rejects anything else.